The batch cents-to-ratio lookup handles only four values at a time, so processors with AVX2 gain nothing from their wider vectors. Let it do eight at a time where AVX2 exists, keeping results bit-identical to the one-at-a-time lookup. Callers also need a way to force the four-wide path, so both paths can be tested.

Today interpolateMany starts at i = 0. Under LYRN_CENTS_SSE2 it repeats interpolate's steps lane by lane: the clamp that sends NaN to the lowest entry, then the truncation, then the rest. Whatever remains afterwards goes through the scalar path. To go eight wide, I'll add interpolateEightsAvx2. It handles only whole runs of eight and returns how many it wrote, which is n rounded down to a multiple of eight. interpolateMany starts i from that count, and the existing SSE2 and scalar tail cover the rest. Putting the AVX2 body in its own function probably lets it be built with AVX2 enabled apart from the baseline code. Its callers must check CpuFeatures::avx2() first, so I'll note that in the header.

I'll add an allowWide parameter, defaulting to true so existing callers keep working. When it is false, the start stays at zero. The test then runs both settings over the same 63 cents, including NaN and out-of-range values. It compares every output with memcmp against interpolate, so results match to the bit. Because 63 is not a multiple of eight, the tail handling gets exercised too. On machines without AVX2, the test prints that the eight-wide path was not covered.